A speed button tied to an action ignores the action list's image. Its face keeps the button's own glyph, or stays blank, and a checked action does not show the button as down. When the action is disabled or the button is flat and inactive, the image should grey the same way a glyph does.

The layout should also size and place the image list's picture correctly. Right-to-left captions should be measured in their own direction. A caption's alignment should come from the caller, who knows both the alignment and the text direction.

Today the glyph helper only knows its own source bitmap. `MakeStateImage` cuts a cell out of `source_`, fills it on button face, and adds it to the shared `TGlyphList` through `AddMaskedColor`. `DrawStateImage` and `ComputeLayout` size everything from `source_->Width() / numGlyphs_`. An action's image list therefore has no route onto the face. I will let `DrawAll`, `ComputeLayout` and `DrawStateImage` take an optional image list and index. When the index is valid for that list, the image list wins; otherwise the old glyph path runs unchanged. A small `HasImage` check covers a null list and an out-of-range index, so callers can pass -1 freely.

For the image-list states I need cached cells only where drawing directly would be too costly. A disabled image can be painted straight from the list with `PaintImageListItemDisabled`. An up or down image can go straight through `ImageList_Draw`. The inactive, greyed look must be built pixel by pixel, so `DrawStateImage` caches only that one through a new `MakeImageListStateImage`. That method also builds disabled and up cells, because the button's `PrepareStateImage` asks for whichever state it expects next. ubDown folds to ubUp there, since an image list holds one picture per index.

The up cell keeps the list's real transparency. I draw the image into the cell and its `ILD_MASK` into a monochrome bitmap and add both with `AddWithMask`, rather than guessing a mask colour. The grey loop and the face fill now appear in two places, so I pull them out as `GreyCell` and a local `FaceCell`. In the inactive case `GreyCell` reads and writes the same canvas. That is fine because each pixel is read before it is overwritten.

`AddWithMask` and `AddMaskedColor` must both move the new image into a free slot, so they share one `TakeSlot` step. Today `AddMaskedColor` reserves a slot before it knows whether the add succeeded, so a refused image would leak the reservation. `TakeSlot` therefore returns -1 at once when the add fails, and only then calls `AllocateSlot`.

One glyph's state images must share a size. If the button first made cells from its glyph and then receives an image list of a different size, the old `list_` no longer fits. `UseList` drops the state images when the size differs and then takes the cache's list for the new size. Both make paths use it.

Two text fixes belong here as well. `ComputeLayout` measures the caption with `DT_CALCRECT` but ignores the reading direction, so I pass `biDiFlags` in and honour `DT_RTLREADING` when measuring. `DrawCaption` ORs in `AlignmentDrawFlag(Alignment)` on top of the caller's flags, which would clash with a right-to-left flip. The caller should supply the alignment already adjusted, so `DrawCaption` stops adding it; `PaintContent` still needs a look to be sure it passes the alignment.

The speed button's `ActionChange` and `PrepareStateImage` then feed the action's images through. A test should pin down that a checked action with an image leaves a grouped button down. It should check that the glyph centre shows the image's red, and that disabling the action leaves a grey centre that is not button face.